The loopback test for the last free slot covers a flood from one address whose clients say their hello and then go quiet until the server ends them. It does not cover a flood that ends each of its own logins just before the login grace runs out, so that its next waiting hello can take the slot. That pattern could keep a login from another address out for good. The admission rules are meant to stop this, and the end-to-end test should show it: a login from another address still gets in every time, even against a flood that ends its own logins.

Today the test runs two cases of `HellosOfOneAddressLeaveTheLastSlotToALoginFromAnother`: one slot, and a game for two with the host playing. In both, `flood_tick` ticks the loop and replaces any flooding client that has a `disconnect_reason()` with a fresh `connect_from(FLOOD, ...)`. It overwrites the old `unique_ptr` in place, so the old client is destroyed. Every flooding connection is therefore ended by the server. That is why the test expects at least one `[net] dropped ` line, and expects each such line to end with " from 127.0.0.1: too many at once from one address".

I want a third case with one slot, where the flood itself ends each login shortly before `LOGIN_GRACE` runs out. I add a `flood_ends_its_logins` flag to `Case` rather than write a separate test. The setup, the newcomer's attempts and the checks on the drop lines all stay shared, and the admission unit test is growing matching cases. Going through real ENet matters here because the timing of an end reaching the server is what the gate has to deal with, and only the loopback run shows it.

The timing needs care. A client that calls `disconnect()` is not gone until the server hears of it. I set the end at `(LOGIN_GRACE - milliseconds(100)) / TICK` ticks, short of the grace by the few ticks the end takes to travel, so the slot really changes hands before the grace would have expired on its own. I count ticks per flooding slot, only while the client `is_connected()`, and reset the count when the slot gets a new client. The count therefore runs from the moment the login is in, not from when its hello went out. The `disconnect_reason()` check comes first, so a client that has already ended is replaced before any counting. Once the threshold is reached, `disconnect()` is called again on each tick until the reason shows up. I probably should check that repeated calls are harmless in `EnetClient`.

Destroying a client right after it calls `disconnect()` might tear it down before its end is sent. So the replaced clients are moved out with `std::exchange` into an `ended` vector that lives until the end of the case, and I include `<utility>` for that. In the existing cases this vector also collects the clients the server dropped. Keeping them a little longer should be harmless. The test needs `LOGIN_GRACE`, which probably comes from `net/admission.h`, so I include that header too.

The drop-line check has to loosen for the new case. If the flood always ends its logins first, the server may never drop one, and an empty list is correct. I change the check so it only demands a non-empty list when `flood_ends_its_logins` is false. Any drop lines that do appear are still checked for the address and reason text in every case. The comment on the test changes to match: the flood's connections are opened again "as soon as it ends", whoever ended them.

What the test pins down stays the same in its core. Within `ATTEMPT_TICKS`, which is twice `HELLO_TIMEOUT`, the login from 127.0.0.2 gets in on every attempt. Now that holds even when the flood hands the slot to its own next hello instead of waiting to be ended. If the gate let a self-ended login pass the slot to a hello of the same address while the newcomer waits, this case should fail where the old two pass.